The lookup-table tests still reach the program's state through loose globals: a scene that is reset between tests, a global transfer-function pointer, a frame call that takes no view, and the pass-table call under its old name. That state is being gathered into one application object that owns the viewer, the transfer function and the volume, and the drawing and derived-data calls now take the viewer they work on. These tests need to reach the same state the same way, so they keep checking that each table is uploaded once per edit and not again while nothing changes.

Today this test fixture resets a global `scene` in TearDown and calls `drawFrame(false)` with nothing that says which view it draws. It edits the global `transferFunction` and calls `usePassLookupTable(*transferFunction, step)` to bring the ray cast's table up to date. Its includes follow that layout: `app/Scene.h` for the globals and `render/DrawnScene.h` for the frame call. The assertions themselves count uploads through `lookupTableUploads()` and `passLookupTableUploads()`, and compare the texture's texels with `buildLookupTable()` or with `opacityCorrected(...)`.

The reason to change it is the move of that global state into one application object. The sibling tests are already written against it. The editor-strip test reads `app.transfer` and `app.volume`, calls `updateDerivedData(app.viewer, false)` and `drawEditorStrip(app.viewer)`. The ray-cast test sets `app.viewer.camera.volumeViewExtents`. The button test reads `app.viewer.rayCast.renderRequested`. Once `Scene.h` and `DrawnScene.h` stop being where the frame and the globals come from, this file no longer builds. So it has to take the frame call with the viewer and reach the transfer function through `app.transfer`.

I'll adapt the file directly rather than leave compatibility aliases for `transferFunction` or a no-argument `drawFrame`. Keeping aliases would let two ways of reaching the same object live side by side. It would also hide which viewer a frame actually draws, and the point of the refactor is to make that explicit. The include of `Scene.h` becomes `Application.h` for `app`, plus `MainWindow.h`. That one is probably where the viewer-taking `drawFrame` or something this fixture relies on is now declared; I'll confirm that when I build. `DrawnScene.h` goes. The pass-table call becomes `updatePassLookupTable`, with the same arguments. The new name says that it brings the texture up to date and only uploads when the table or step has changed, which is what the counts here check.

The one subtle spot is the reset in the middle of the first test. `app.reset()` followed by `reshape(768, 768)` and two frames must give the fresh application its own transfer function, and so exactly one more upload, `start + 2` in total. If the reset kept the old transfer function, or the upload tracking compared table contents instead of noticing a new owner, that count would be off. The test should keep pinning that. Likewise, the second test's first `updatePassLookupTable(*app.transfer, 0.5f)` after a frame establishes `start`. A repeat call with the same step must not upload, a change of step to 10 must upload once, and an edit via `addPunkt` followed by two calls at the same step must upload once more.

Beyond this file, every test that included `Scene.h` or `DrawnScene.h`, or used the old globals, needs the same treatment. The three siblings already show it. Others that touch `rayCastState`, `camera` or `currentVolume` still need a look. The fixture's `texels` helper reads texture units and does not touch the moved state, so it can stay as it is.

What the tests should go on proving is unchanged. The main lookup texture is uploaded once after an edit and never on idle frames. It holds the edited table to within 8 bits a channel. The ray cast's table holds the opacity-corrected table to within one part in 65535. It is re-uploaded when either the table or the pass step changes, and only then. Only the route to the state differs.